The login and logged-in panels in the main window's top-right corner currently extend down over the second row of tab buttons. Those tabs are hidden and can't be clicked. The panels should stay above the tabs, and a test should guarantee that no panel or page covers any frame button.

Today the placeholder panel built by Panel() gives its label the full height of kPanelArea. That area spans from top 54 to bottom 135, but the second row of tabs starts at 103. Any panel placed there is a child widget stacked over those buttons, so it swallows their clicks and hides them. I could shrink kPanelArea itself, but that rectangle is probably the layout's declared placement and other code may use it. So I'll keep the geometry and add a mask instead. A QRegion of the panel width and 103 − 54 − 4 pixels high stops the panel from painting or taking mouse events below that. The label shrinks to the same visible height so its text stays centred in the part that shows.

The test should open the window, run command 2002 and show both LoginPanel and LoggedInPanel at once as the worst case. Then, for every button id from 2000 to 2015, it checks that childAt at two inset corners returns the button itself. That proves no page or panel covers any button.